Decoding the cell lists in deals and bonus messages is slow: adding cells one at a time takes a noticeable share of a client's time reading a deal. Make it faster. Short or leftover groups, empty fields and a lone "+" must still be rejected as malformed.

CellCodes::decode loops while the reader is not at its end. Each pass reads x, y and code into a fresh CellCode through ProtocolFields::readInts, then appends it to out.cells. That appending is the cost. Since every cell is three fields, I can count the fields left once, size the list to that count divided by three, and read each cell in place through a span over the list. I prefer this to reserving and then appending, which the loop invites, because it probably still pays per-call overhead on every append. Counting needs a new FieldReader::fieldsLeft. It is one more than the "+" signs left, except when the payload ends in "+", since next() never reads the empty field after a final "+".

The size is a whole-number division, so a short final group is no longer found by a failing read. I have to check atEnd afterwards and return nullopt if any fields are left over. The size stays bounded because each field takes at least its "+", and the splitter caps message length. Tests should pin down malformed payloads: a deal group of one field, a group of two fields with a trailing "+", an empty field, and a bonus of a lone "+".